The fixed-width number format cache keeps 4096 entries, each holding a string, directly inside the object, so anything that owns one becomes very large. Make the cache smaller and keep it off the owner's footprint. Also let callers add formatted text to a row without making an extra copy of the string.

Right now `FixedFormatCache` holds a `std::array<Entry, 4096>` by value. The index is the top 12 bits of the mixed hash (`hash >> 52`). `operator()` returns a `std::string` by value, so a caller that builds a row pays for a copy and then an append on every number. I want the cache on the heap and sized from one constant. I'll add `static constexpr int bits_ = 10`, keep the entries in a `std::vector<Entry>` of `1 << bits_` (1024) entries, and index with `hash >> (64 - bits_)` so the shift always matches the size. Moving to the heap rather than just shrinking the array keeps the owning object small whatever size I pick later. The smaller table will probably collide more often, but a collision only reformats the number and overwrites the entry.

For the copy, a private `lookup` returns `const std::string&` to the entry's text. `operator()` becomes an inline wrapper that copies it, so existing callers need no change. A new `append(out, ...)` adds the text straight onto `out`. The reference is only good until the next lookup that overwrites the same entry, so `append` uses it at once and never stores it. The hot row-building loops should probably switch to `append`; I still need to check where they are. A test should show that `append` and `operator()` give the same text for several widths and decimal counts. It should also cover values that share a width and decimal count but differ in their bits, such as 0.0 and -0.0, which must still format separately.